Several test fixtures that drive a bare application each repeat the same setup by hand. They make a scratch folder, change into it and later change back, install fake dialogs with fixed answers, hook up a log, create the app and tear it all down. The toolbar test does this on top of the shared rig it already derives from. The copies are easy to get out of order and hard to keep consistent. The toolbar test should get this housekeeping from the shared rig, configured rather than rewritten, with the same behaviour: it still runs in a scratch working folder and still answers No to every question.

ToolbarTest already derives from AppRig, but it does its own setup around it. It keeps a `dir`/`oldDir` pair and makes a TFakeDialogs answering 0 to everything. In SetUp it changes into ScratchDir() and installs the dialogs before calling AppRig::SetUp. TearDown calls AppRig::TearDown, flushes events, removes the dialogs and changes back to the old folder. The same pattern recurs in the recovery, script-import, catalogue and script-tab fixtures. So AppRig should own it, with an options struct naming the scratch mode (a working folder here), whether to make an app, and the confirm and proceed answers. ToolbarTest then only passes `.scratch = TScratchUse::workingFolder, .proceedAnswer = 0` to the constructor and drops its members and the FakeDialogs and Scratch includes. The AppRig include moves to its full path under tests/support, matching the other fixtures. I still need to check that the confirm answer the rig uses when none is given keeps this test at No.

Ordering matters on the way out. The app has to go first (endApp()), then FlushEvents() while the dialogs and working folder are still set up, and only then AppRig::TearDown, which restores the folder and dialogs. The old code tore down the rig before flushing, so pending events could run after the app was gone. In SetUp, resources and pictures still load before AppRig::SetUp creates the app, and the toolbar is built after. The existing toolbar tests should pass unchanged. The rig itself needs a check that the folder is restored even when SetUp fails partway.